Scan results and profile statuses are passed around as free-form strings today. A row's outcome is a word like "Link Found" or "Stopped by user", and code everywhere decides things by comparing text. Any change in wording, or a typo in one listener, silently breaks counts, "all links found" checks, skip logic and stop handling. I want each page's outcome and each profile's state to be a typed value throughout the panes interface, the CLI printer, the GUI panes and the test and bench fakes. The text shown to users and written to logs should stay the same words as now.

In this test fake the panes keep a `ResultRow` per page with an `m_status` string. `plan()` clears that string when rows are copied into the plan. `pageStopped` writes "Stopped by user" only when the string is empty. `setResult` copies `result.m_status` and logs it. The statuses accessor hands back the raw strings. `profileStatusChanged` takes a string and stores and logs it directly. The interface is moving to a `ProfileStatus` value and a `LinkResult` on rows, so this fake has to follow or it stops compiling against the base class.

I'm keeping the fake's outward behaviour as it is, because tests read its log lines and status vectors as text. So `profileStatusChanged` takes the enum and turns it into a word with `profileStatusWord` before storing and logging. `setResult` logs `result.word()`, and the statuses accessor returns `statusText()`. A row now holds an optional `m_result` plus an `m_stopped` flag instead of one string. Resetting a planned row means clearing both. `pageStopped` checks `hasStatus()` and sets `m_stopped`, so a page that already has a result is never marked stopped. `setResult` clears `m_stopped`, so a late real result wins over an earlier stop. The thread-hopping wrapper further down only forwards the value, so it just needs the new signature.

The same switch is happening in the CLI printer, the GUI panes, the other fakes and the bench. A test should confirm that stopping a row before its result still gives the "Stopped by user" text. It should check that stopping after a result leaves the result alone, and that a freshly planned row reports no status. It should also check that profile log lines keep their old words.